The Stream Motion session's code that waits for the controller repeats the same handling of receive outcomes in several places: timeouts, refusals, oversized datagrams, and a closed or failed link. Each waiting loop should treat these outcomes the same way, so their behaviour cannot drift apart and the loops stay readable.

Today `exchange` calls `link.receive(inbox, deadline)` and checks each outcome itself. A timeout ends the try. A refusal sets `refused`. Closed or failed turns into a `link_failure`. An oversized datagram, which shows up as not `ok()`, is skipped. `start_and_wait_ready` has its own receive loop, and it probably does much the same triage, then decodes statuses through `steps`. I want one private helper, `hear`, that returns a small enum of datagram, timed_out, refused or lost. It loops past too_large on its own, hands back the size, and on lost copies the failed transfer into `problem` so the caller can still build the link failure message. A second helper, `hear_status`, sits on top of it and keeps reading until `steps.receive` reports a fresh reception.

I return an enum plus out-parameters rather than an expected or a variant. The callers branch differently on timeout versus refusal, and the transfer is needed only for the lost case. I keep the `switch` over `UdpEndpoint::Outcome` exhaustive, so a new outcome cannot fall through silently. There is one edge case: a datagram that is not fresh must not reset the deadline. That holds because the same deadline is passed on each turn. Tests should confirm that `exchange` still skips oversized datagrams and keeps reporting a closed link as a connection failure. The UDP tests get a shared fixture that already has the controller learn the endpoint's address.